Test helpers are duplicated across test files. The SQLite test fixture has its own private file-reading helper, and another test defines its own environment-variable reader. Each small utility should exist in one shared testing support place so tests stop reimplementing it and drifting apart.

The SqliteTest fixture has a static ReadFile that opens the path with std::ifstream in binary mode and gathers the bytes through std::istreambuf_iterator. That helper is the only reason the header includes fstream and iterator. A separate test also keeps its own Env helper around std::getenv, returning an empty string when the variable is unset. Both are generic and belong with the shared testing support, which already provides TempFolder, Host and Result under vela::testing.

I'll delete the fixture's copy and bring in vela::testing::ReadFile with a using-declaration in vela::data::testing. Call sites that use plain ReadFile keep compiling unchanged. The other test gets `using testing::Env`. The shared versions still need a check that they behave the same: binary reads with no newline translation, and an empty string for an unset variable. I also need to confirm which support header now declares ReadFile and that this header includes it. Once the copy is gone, fstream and iterator can go too. The existing SQLite tests that read database files back are the thing to watch, since they should pass unchanged.